Surfaces that get new pixel data, and surfaces created empty, misbehave when their texture is built. Refilling a surface in place (as happens when pictures are reloaded into the slots they already have) should drop the old texture and upload the new size and pixels. A stray GL error left by some earlier, unrelated call should not push a GL that accepts odd sizes onto power-of-two textures. And the parts of a created surface that nobody has written should reach the GPU as zeros, not as leftover heap bytes. The surface tests should pin all three down.

The surface tests build surfaces by copying bytes onto the C heap and handing them to gxtkSurface::SetData, then drive Bind and Discard against the GL recorder. Today they check that a texture is made once per window, that stale bytes are freed, and that a GL which rejects odd sizes gets a power-of-two texture with the picture in the top-left corner. Nothing covers a surface that is refilled after it already has a texture, nothing checks that the power-of-two fallback happens only when it is truly needed, and nothing looks at the actual bytes uploaded. Until now the recorder ignored the pixel pointer passed to TexSubImage2D.

The recorder now lives under tests/support, so the include path changes. It also keeps the packed bytes of each TexSubImage2D call and has a pendingError that GetError reports. Both make the new checks possible. To refill a surface a second time I need a fresh heap block, so I split the malloc-and-copy out of SurfaceOf into a small helper that returns the block. SetData takes ownership of that block the same way it does on first fill.

For refilling, I bind a 4 by 4 surface, note its textureName, call SetData with an 8 by 2 block, and bind again. Exactly one DeleteTextures should be recorded, naming the first texture. The last upload should carry the new bytes, and uScale should be 1/8. Without that, a reused surface probably keeps drawing from the old texture at the old scale, which is the bug the reload path hits.

For the power-of-two fallback, the device seems to decide by calling GetError after TexImage2D. If an earlier call left an error behind, it would wrongly read that as a refusal of the size. So I set pendingError to GL_INVALID_ENUM before the first bind and expect a single TexImage2D and a uScale of 1/100. The fix I have in mind is to drain pending errors before probing. Simply ignoring GetError is not an option, because real drivers do refuse odd sizes. The second half keeps the old rejectNonPowerOfTwo case after a Clear, and discards both surfaces at the end.

For created surfaces, I use CreateSurface(16, 16) and write only a 4 by 4 red patch with WritePixels2. Beforehand I malloc, fill with 0xA5 and free a block of the surface's size, so the allocator will probably hand that dirty block back. Then I set glfwGraphicsSeq to 2 so the next Bind counts as a new window and uploads everything. I expect one upload of 16×16×4 bytes, starting with 255, 0, 0, 255. Each red pixel has two non-zero bytes, so all but 4×4×2 bytes should be zero. The heap-reuse trick is not guaranteed, but when the block is reused it exposes unzeroed storage. That means CreateSurface has to allocate zeroed memory rather than plain malloc.

The test file now needs algorithm for std::count. Other suites pick up the same include move. Alongside this, a module test reloads pictures into fixed slots and checks that held pixel bytes and resident memory stay flat, which relies on refill freeing what it replaces.